The query runtime is tied to the concrete join engine and the store-backed vector search. It cannot be built without them. It also reports NEAREST statistics through its own accessor, so the core knows about one particular search implementation. We want a runtime that takes its join engine, nearest-neighbour search and index handles from outside, and that still answers queries correctly when built with none of them. Callers and tests that want today's behaviour should still get it easily, and vector statistics should be read through that store-backed setup, not from the runtime itself.

Today `Runtime rt(*store_)` builds everything itself. From the store alone it gets the LTJ join engine, the vector search, and the `vec_stats()` accessor that tests call directly to check the arm and the fallback reason. The executor host interface also takes a consumer type, `runtime::ltj::RowConsumer`, from the LTJ layer. That means the generic engine code depends on one specific engine. I want the runtime to receive its parts. That lets a bare runtime exist, and it lets other engines plug in later.

I take the parts as a second constructor argument instead of keeping a one-argument constructor that fills in the defaults. A default built inside the runtime would pull the LTJ and vsearch headers straight back into the engine, and that coupling is what I'm removing. So the wiring moves out into a small `runtime::dm` helper, `store_runtime_parts(store, index, anydir)`. It builds a `StoreJoinEngine` and a `StoreNearest` that holds a pointer to that join engine, and packs them with the two index handles into `engine::RuntimeParts`. Statistics move with them. A free `vec_stats(runtime)` does a `dynamic_cast` on `runtime.nearest_search()` and returns a pointer, or null when the search isn't the store one. A runtime without vector search has no statistics, so null is the honest answer. Callers dereference it only where they built the store parts themselves.

Every construction site has to change. In this driver test file that is the element-wise aggregate test, the no-limit run, both loops in the NEAREST-without-vectors test, and the empty-chain error test. Each `rt.vec_stats().x` becomes `runtime::dm::vec_stats(rt)->x`. The same rewrite reaches the nearest and strategy tests, the persistence test, and the executor test. The executor test's fake host also switches to `runtime::engine::RowConsumer`, since that type now belongs to the engine layer. `Connection::warm_triple_index` needs the parts as well. Any other place that builds a `Runtime` probably needs a look too.

The edge cases are in the bare runtime, built as `Runtime rt(*store_, {})`. With no join engine, the matcher still has to answer patterns through its own fallback path. That covers multi-hop chains, OPTIONAL MATCH with grouping, undirected edges with filters, NOT EXISTS subqueries, and ORDER BY with LIMIT. With no nearest search, NEAREST must give no rows instead of crashing, and `VECTOR(n, 'emb')` must read NULL while the other projected columns still come out.

The existing tests pin down that the store-wired runtime behaves exactly as before. That includes the fallback reason strings, the "none" arm, the "post+hnsw" arm under other strategies, and the single row for an aggregate over no NEAREST rows. The new test should compare the bare runtime's output with the full runtime's output query by query, so any difference in the fallback matcher shows up. Then it should assert that NEAREST comes back empty and that VECTOR gives `NULL, 2`.